The test that runs `scan` under strace to record system calls fails in sanitizer builds: LeakSanitizer cannot do its leak check while a tracer is attached, so the traced CLI exits nonzero and the helper reports no result. The trace-based test should also work in sanitizer builds.

TraceScan builds a shell command that unsets TZ, runs the CLI's scan of the folder under `strace -f -qq`, writes the trace to a `.strace` file next to the folder, and returns nullopt when std::system reports a nonzero status. In an AddressSanitizer build, the leak check at process exit does not work under a tracer. The CLI's exit status then becomes nonzero even though the scan itself is fine, and the test loses its trace. I can turn leak detection off for only this traced child by setting ASAN_OPTIONS in the same `env` invocation.

I append `detect_leaks=0` to any ASAN_OPTIONS that already exist, using the shell expansion `${ASAN_OPTIONS:+$ASAN_OPTIONS:}`, so the other sanitizer settings in the environment are kept. This works because std::system hands the command to a shell. In a non-sanitizer build the variable is simply ignored. Leak checking stays on for every other test. The result to check is that TraceScan returns a value in both sanitized and plain builds.